A checker's kind is a bare integer today. Any number in a run list's Checker Type attribute is stored as-is, including negative values or values past the last known kind. Callers and tests compare against raw numbers like 5 or 0.

Application also has two constructors, one for run lists and one for the catalogue, told apart only by their argument lists. That makes it easy to pick the wrong one.

I want the checker kind to be a proper typed value that is always one of the known kinds, with unknown numbers treated as unknown. I also want clearly named ways to build an Application from a run list and from a catalogue entry.

Right now Checker stores its kind as an int. setType takes an int, type() returns one, and typeFromString returns i + 1 or the Unknown enumerator as an int. RunListXml::readChecker passes the attribute's toInt() result straight into setType, so a run list saying Type="42" or Type="-3" leaves exactly that number in the checker. check() then switches over the int with a default branch, which shows the critical "Design Time Error" message. Nothing in the type system stops a caller from inventing a kind, and tests spell kinds as literals like 5 and 0.

I'll make the kind a scoped enum, Checker::Type. setType and type() use it, and typeFromString returns it, casting i + 1 back into the enum. Scoped, so that accidental int mixing stops compiling and every use says Type::Something. Conversion from run-list numbers goes through one place, a new typeFromNumber. It returns Type::Unknown for anything below Unknown or above RegistryKeyValue and the matching enumerator otherwise. readChecker calls that instead of feeding the raw int. Non-numeric text already turns into 0 via toInt, which is Unknown, so that case doesn't change.

One edge case changes on purpose. An out-of-range number used to be kept and written back verbatim by writeChecker. Now it becomes Unknown and is written back as 0. check() still reaches the critical-message path for it, because in the switch I replace default with an explicit case Type::Unknown. Listing every enumerator without a default also lets the compiler warn if a new kind is added and the switch isn't updated. writeChecker needs an explicit int(...) around type() since the enum no longer converts implicitly.

For Application, the two constructors differ only by arguments: element and parent, versus element, language, region, a bool and parent. I'll replace them at call sites with named factories, fromRunList and fromCatalogue, each returning a heap-allocated Application. The names say which document shape is expected, which overloads can't do. Whether the constructors then become private still needs a look at the other callers in the project. Any code that builds an Application on the stack has to move to the factory. When the parent is nullptr the caller now owns the pointer, so these tests hold it in QScopedPointer and switch from dot to arrow access.

Beyond this test file, the application tests need the same factory conversion. Anything else calling setType with an int, or comparing type() to a number, has to be updated too, and that still needs a search across the project. QCOMPARE on a scoped enum compiles through operator==. Failure output may be less readable unless the enum is registered with the meta-object system, so that is probably worth checking.

The tests should pin down a few things:
- The round trip keeps Type::UpgradeCode.
- A run list with Type="5" reads back as Type::Ignored, still passes check() and isIgnored(), and is still written out as Type="5".
- A missing Type attribute gives Type::Unknown.
- The fuzz and mutated-run-list tests keep working through fromRunList.

It would also be good to add a case where a number past RegistryKeyValue, or a negative one, reads back as Unknown. That locks in the clamping in typeFromNumber rather than leaving it implied.